The sheep info windows, such as the ewe info window, open too narrow and too short. Many columns sit off to the right and only a few rows show. When the index columns are switched on later, the window stays at its old width, so they are cut off and a heading like "Index Acc." may not show whole. A window should open as wide as its columns need, within the screen, and tall enough for a good many rows. It should widen when the index columns arrive, unless it is maximised or full screen.

Today finishCreation sizes the window from the layout's total minimum width and a height that allows only a few grid rows. The layout minimum knows nothing about the summed column widths, so the grid opens with a horizontal scroll bar even when the screen has room. showIndexColumns only refreshes the form, so new columns never change the window's width. The helper heightWithControls is used both to decide whether the controls below still fit and to size the opening window, so a single fixed row count cannot serve both uses.

I'll give the grid view a way to report the width that shows every visible column: frames, vertical scroll bar, and the widths of the unhidden columns. The window will add its layout margins to that. At opening, the wanted width is the larger of the layout minimum and that figure. The height will use heightWithControls with a row count parameter, 15 at opening and 3 in showControlsThatFit, plus room for a horizontal scroll bar, since a wide table can still overflow the screen. After showIndexColumns, a widening step grows the window to that width, capped at the screen's available width. It skips windows that are hidden, maximised or full screen, and it never shrinks a window.

The test should open the window with twenty ewes. It should check that the width equals the smaller of the screen width and the every-column width plus margins, and that the viewport holds at least fifteen default rows. Next it narrows the window, adds the index columns, checks the same width again, and checks that every shown column is at least as wide as its header's size hint. Finally it maximises the window, toggles the index columns, and checks that the size is unchanged.